When all of a web app's windows are hidden, nothing outside them shows that a page is still using the camera, microphone or screen. Something like a tray item needs to learn what the app's pages capture together, and when that changes. Separately, if the display connection has already gone when the app ends, ending must not wait on work that can no longer finish, and must not try to show a warning window nobody can see.

Today `WebApp::end` spins `g_main_context_iteration` while `saves_in_progress_ > 0`, so a save whose password is still being hashed can finish. `report_write_failure` always builds a `Gtk::MessageDialog`. Both assume a live display. Once the display has gone, the toolkit ends the process from inside the main loop, and that loop cannot run again. So I make the wait loop also stop when `display_ended()` is true, using the helper from system/display.h. In that case `report_write_failure` falls back to a `g_warning` that names `kPreferencesWriteFailed` and the store's path. A lost preference write then still leaves a trace instead of hanging or being dropped.

For capture, WebSession now owns a CaptureWatch that follows every view it attaches. Each WebView reports its own camera, microphone and screen state and emits "nothing" when it goes away while capturing. WebApp should not make callers reach into the session. The session is created lazily in `web_session()`, and a tray item probably wants to connect before any page exists. So WebApp keeps its own `capture_changed_` signal and relays the watch's `signal_changed` into it when the session is built. `capture()` returns the watch's current value, or an empty `Capture` when there is no session yet. Capturing `this` in the relay lambda is fine because WebApp owns the session.

Tests should pin down several things. `capture()` should be empty before any session exists. The relay should fire when a view starts capturing, and again when that view is destroyed. Ending with the display gone should neither block nor open a dialog. The fake portal also has to keep XDG_RUNTIME_DIR as well as DISPLAY, so window tests can reach a Wayland compositor.